When varnolt starts, the person at the terminal cannot tell what it is serving or where. A bad `-printer_port:` or `-rip_port:` value quietly falls back to the default. A server that fails to open shows no port number and no reason. While the printer controller is unreachable the program waits and says nothing. The web pages' port is never printed.

Start-up should say each service and its port, including the web pages' address. It should name rejected switch values with the allowed range, and give the reason when something cannot be opened or reached. `-rip_port:0` should let every RIP-facing service take any free port. Tests then no longer need to guess free ports.

Today `BootStart` reads both port bases with `VNswitches::PortSwitch`, falling back to `kDefaultPortBase`, and keeps no trace of whether the switch was given or rejected. `OpenServers` opens the control, status, data and UDP responder ports at fixed offsets from `ripPortBase` and calls `PostError` when one fails. That records an error but never tells the terminal which port or what errno said. `StartHttpServer` runs with no report at all. `ConnectStatusLink` retries `statusLink.Open` until it succeeds or boot stops, in silence. The tests work around this by probing random port ranges for free ones and hoping nothing takes them before the child binds.

For the port switches, I pass `PortSwitch` a flag saying whether 0 ("any free") is acceptable. That is true for the RIP side only, since the printer controller's port has to be a real one. Then I compare the raw text from `SwitchText` with the value that came back. If the switch is present and the two differ, the value was not usable, and I `Complain` with the key, the text, the allowed range and the value in use. The upper bound of the range is 65535 minus `kPortSpan - 1`, so the whole span fits. I wrap this in a small lambda so both switches share it.

For `OpenServers`, a base of 0 means each service asks for port 0 itself, so the offsets collapse to 0. The real number then has to come from the socket, which is why each success line uses `LocalPort()` rather than the requested value. Every failure says the service, the protocol, the requested port and `strerror(errno)`. The existing `PostError` calls stay as they are. The HTTP server gets the same treatment, guarded by `!HttpServer` so a second pass does not start it again.

The HTTP switch is checked before starting. Empty text, more than five characters, any non-digit, or a value above 65535 earns a complaint naming the default, `kHttpPort`. After start I print the loopback address with the real port and `kHttpRoot`, or a complaint with the switch text, or the default if it is empty.

In `ConnectStatusLink` I complain once, on the first failed slice, giving the address, port and `errno` reason, or "no answer" when errno is 0. I then say when the controller is finally reached. A `said` flag stops the complaint from repeating every slice. I also call `CheckJobStore` after `CreateDataFolders`. Whatever it reports still needs a look, but the new tests probably expect a "job store in" line from it.

With the program announcing its ports, the test harness can read them from output instead of guessing. The process tests switch to a child helper that collects five named ports: data, status, control, discovery and http. A test should start with `-rip_port:0 -http_port:0` and check that all five ports are positive. It should fetch the web page at the announced HTTP port and expect a 200 with HTML. It should drive a simulated RIP against the announced ports. Complaints for malformed switches and unreachable services deserve their own cases, checking that the message carries the value and the reason.